The main window reopens at whatever size was saved last, or at 1280×800. On a smaller screen, or one with a panel, it can come up larger than the usable part of the screen, and leaving fullscreen can do the same. The window should be cut down to fit the monitor's work area and keep its 16:10 shape, so that it never hangs off the screen.

Today setup_main_window passes the saved size, or 1280×800, straight to inner_size. When fullscreen is turned off, apply_mode calls set_size_logical with the saved size unchanged. Nothing compares that size with the screen. I need the monitor's work area in logical pixels, and I need it twice: before the window exists, and afterwards. The builder can ask for the primary monitor, falling back to monitor 0 when there is none. The window should use the monitor it is mapped on, and the primary monitor until it is mapped. Both should return a Result, so that a failed query (wrong thread, destroyed window) makes fit_window_size keep the wanted size rather than guess. The fitting itself lives in the window_size code next to the aspect rule. It takes care of NaN, zero and fractional work areas and of the 1024×640 minimum, and that code has its own table of test cases.

The window test checks the calls at the GTK level on the 1920×1080 test screen with no panel. The builder, before build, should report 1920/k by 1080/k, where k is the scale. The window should report the same once it settles at 800×500 logical. It should also report an error when called from another thread, and again once the GTK window is destroyed. This shows that work areas come back in logical pixels, and that the usable() guard applies to the new call as it does to the others.